The file list can already show audio properties such as sample rate, bit rate and duration, but it shows nothing for documents. Users browsing folders of PDFs, word-processor files and similar documents want to see each file's page count, author and title as columns. These should be filled in the background the same way the audio, text and volume columns are.

The file keeps one property reader per column kind. Each is a subclass of TFileListPropertyReader<T> that fills a TFileListView…Info result for a path and takes an atomic stop flag. Each is exposed through a factory function such as AudioInfoReaderFactory, which returns a lambda making a fresh reader. TAudioReader is the model: it builds a TAudioInfo, reads it, and copies the fields across. Documents have no reader yet, although a TDocumentInfo front end now exists in readers/KelDocumentInfo.h. That front end handles PDF, DOCX, ODT, RTF and HTML and exposes PageCount, MetaAuthor and MetaTitle.

I'll add a TDocumentReader in the same shape, plus a DocumentReaderFactory next to the others. I'm keeping one TDocumentInfo per file rather than anything shared, so concurrent workers never share reader state. I pass &AStop into info.Stop so a long PDF or ZIP scan can be cancelled; I should check how the reader honours that flag. When Read fails I return early and leave the result at its defaults, so unreadable or unsupported files stay blank. The TFileListViewDocumentInfo struct and the header declaration of the factory probably need adding. A test should check that a fixture PDF gives pdfinfo's page count, author and title, and that a non-document file leaves the fields empty.